The rdpdr logon watcher keeps the channel entry point and the channel open/close function pointers in plain globals. Several RDP connections can load rdpdr concurrently and write these pointers, which is a data race. Access to them should be well-defined across threads.

Right now rdpdrEntry, channelOpen and channelClose are plain function-pointer globals at namespace scope. They are probably written whenever a connection loads rdpdr and read from channel callbacks, and those can run on different connection threads. Every write stores the same library functions, so nothing goes wrong in practice. Formally it is still a data race, and thread sanitizers will flag it. The file already includes mutex, but putting a lock around three pointer stores and loads is heavier than this needs. Wrapping each pointer in std::atomic gives well-defined concurrent access at little cost, and plain assignment and reads keep compiling.

I also add a comment on when these pointers get set: before the first connection, then again each time a connection loads rdpdr, always to the same functions. That explains why independent atomics are enough with no ordering between them. onUserLoggedOn stays a plain pointer, since it is set once up front. I still need to check call sites for anything that relies on pointer-specific syntax. A test should run several connections in parallel under TSan and see no race reports.